On a 64-bit Windows host, a print stream of 4 GiB or more is mishandled. WriteFile takes a 32-bit count, so the size is cut down. The port then sends a few bytes and reports the job as printed. Such a stream should be refused whole: no write, a failure report, the usual wait still taken, and the stream's full size recorded as the total. Ports should also accept a view of the bytes rather than an owned string, so a caller need not copy a stream it already holds.

Today `Win32Port::send` takes a `const std::string&` and copies it into `write_->bytes`. It then casts `stream.size()` to `DWORD` with a plain `static_cast`. Where `std::size_t` is 64 bits, a stream of 4 GiB or more wraps to a small count. The overlapped write then succeeds on those few bytes, and `transfer` returns true for a job that was never sent. `send` does not set `report_.total` before its early failures, so I also need the total recorded at the top of `send` for any failure report to carry the stream's real size.

I refuse the stream rather than split it into several writes, because a job that is part of a stream is no job. I place the check after the port and event checks, so those failures keep their reasons. An oversize stream then takes `waitAnyway(waitMs)` and fails with `Failure::internalError` and `ERROR_SUCCESS`, since there is no system error to report. The bound is `size <= MAXDWORD`, so exactly `MAXDWORD` bytes still goes as one write. I wrap the test in a small template with `if constexpr` on `sizeof(Size) > sizeof(DWORD)`. On a 32-bit build the comparison would always be true and probably draw a warning, so there it simply returns true. The copy into the write buffer becomes `assign(stream)` and happens only after the check.

The switch to `std::string_view` touches the `Port` interface, so every override has to follow: the capturing port in the print tool, the fake port in the job tests, and any others still need a look. A test on 64-bit hosts should reserve `(1 << 32) + 3` bytes of address space as `PAGE_NOACCESS` and pass a view of it. That proves the port never reads a byte. The test should then check that the call returns false with `internalError`, that `written` is 0 and `total` is the full size, that no `WriteFile` call happens, that the 250 ms wait is still taken, and that each handle is closed exactly once.